When the preferences cannot be saved because the settings file itself refuses the write, the message only names the failed field. Users cannot tell which file is at fault or why. When the store is the cause, the message should name the file and the reason.

In frmPreferences::writeValues, any failed write leads to the same steps. The code restores SavedPreferences, switches to the page that holds the failing field, and says "The preferences could not be saved (<failed>); the stored preferences are unchanged." That text names the preference key. If the real cause is the settings file, for example it is not writable or is in a bad state, then pointing at a key misleads the user. They will look at a field that is fine.

I plan to ask common::settingsStoreProblem(true) for a description of what is wrong with the store. I am assuming the argument asks for the write side; that still needs a look. If the result is non-empty, the message names it in place of the key. If it is empty, the old wording stays. The restore and the page switch stay as they are, so the rollback behaves the same in both cases. A test should make the store unwritable and check that the message carries the file's problem. It should also make a single value fail on a healthy store and check that the key-based message is unchanged.